Two problems with how shell commands are run. First, a command longer than the kernel accepts as a single argument (a little over 128 KiB) fails outright: System returns -1 and nothing runs. It should run like a short command, with the same $0, arguments, standard streams and environment, and with no extra open descriptor. Second, after one request to end (a signal), shutdown waits without limit for the shells that were left running. A second request should stop that wait so the process can exit. Without it, a hung command blocks shutdown.

Today System builds an argv of /bin/sh, -c and the command text and calls posix_spawn. Any failure, including E2BIG, becomes -1. The kernel caps a single argument string at 131072 bytes, so a generated command of 200000 bytes never starts. The wait then opens a pidfd and polls it together with EndRequest::fd(). If either descriptor is missing, it falls back to a blocking waitpid. If the end pipe fires first, the pid goes onto leftRunning. WaitForLeftRunning then calls waitFor on each pid, and nothing can interrupt that.

For the long command I still want /bin/sh to run the text, so that $0, the standard streams and the environment stay what callers already get. Feeding the script on stdin would take stdin away from the command. A temporary file on disk needs a path, cleanup and a writable directory. So I put the text in a memfd, seal it against writes and resizing, and dup2 it to a fixed descriptor in the spawn file actions. The argument becomes ". /dev/fd/9", run under -c. Sourcing keeps $0 as the shell's. I use 9 because dash only redirects single-digit descriptors. The memfd is MFD_CLOEXEC in the parent, and dup2 in the child leaves fd 9 open there. The script starts with "exec 9<&-" so the user's command doesn't inherit that descriptor. I only take this path when the ordinary spawn reports E2BIG, so short commands behave exactly as before. A short write is retried. A zero-byte write is reported as ENOSPC rather than looping forever.

For the waits I want one helper that handles both callers. It takes a stop predicate, first tries waitpid with WNOHANG, and only then asks whether to give up. Otherwise it polls the pidfd and the end pipe. When pidfd_open fails, it polls with a 50 ms timeout instead of blocking forever. That also covers the case where the end fd is absent, since poll ignores a negative fd. System stops once EndRequest::count() is above zero. WaitForLeftRunning stops once it exceeds one, and it breaks out of the loop over leftRunning as soon as a wait is cut short.

This needs EndRequest changes too. The handler currently records only the first signal and writes a byte once, and nobody ever reads the pipe. I'll count every request, keep the first signal for signal(), and write a byte on every signal. I'll also add consume(), which drains the pipe. That drain matters: after the first request the pipe stays readable, so WaitForLeftRunning would otherwise spin in poll. Its predicate drains the pipe and then checks the count. A signal that lands between the drain and the poll still leaves a byte, so the loop comes round again and sees count above one.

One edge case stays: a waitpid error now ends the wait and reports -1 as the status. I keep that, because previous behaviour also returned -1 there.

The tests should pin down three things. A command over the 131072-byte limit must exit 0, print /bin/sh for $0, find no /dev/fd/9, and have the same stdin as the test process. In a forked child with handlers installed, SIGHUP then SIGTERM must cut both waits on "sleep 20" well under its length, with signal() reporting SIGHUP and count() reporting two. With only one request, a left-running shell must still be waited for until it finishes its work.